Searching roster files for a name spends too long on long lines. To make sure a hit does not begin in the middle of a double-byte Shift_JIS character, the search reads every character from the start of the line up to the hit. On lines that are mostly plain text, this work grows with the line rather than with the hit. I want hits confirmed with only local work, and each byte examined at most once however many hits a line has. Results must stay exactly the same. The file's own line-boundary scanning should also match the rest of the project rather than being a private copy.

Today `IsCharacterStart` keeps a `boundary` that is always a character start. It steps forward from there, two bytes at a time past any byte `IsShiftJisLeadByte` accepts and one byte otherwise, until it reaches or passes `pos`. Because `boundary` carries over between hits, the cost is linear per line. Even so, the first hit late in a long line pays for the whole prefix. The only bytes that can actually make the answer unclear are those just before the hit that could open a pair.

So I want to reason backwards. I count back from `pos` over bytes that could open a double-byte character, stopping at `boundary`. The byte before that run opens none, so whatever it is, it ends a character. If the run reaches `boundary` instead, that is a character start by contract. Either way, the run begins on a character start and its bytes pair off from there. `pos` starts a character exactly when the run length is even. When it is odd, `pos` is the trail of a pair opened at `pos - 1`, so the next start is `pos + 1`, and that is where `boundary` goes. Since `boundary` then sits at or past `pos`, later hits never count back over those bytes again. I also keep the case where a hit lies before `boundary`, as when it falls on the trail byte just skipped: it must return false, as the old loop did when it overshot.

I considered speeding up the forward walk instead, for example by skipping ASCII runs. But the backward count is simpler and touches only the lead-capable bytes before the hit and at most one byte more. For ASCII-heavy lines each hit becomes constant work. Bytes in the lead ranges can also be trail bytes, but the parity argument does not care which they are.

The private `IsLineEnd`, `LineStartBefore` and `LineEndFrom` duplicate line scanning that probably belongs in a shared `FindLineStart`/`FindLineEnd`. I'll switch `SearchLines`, `LastLineEnd` and the header skip in `FindRosterLinesInFile` to those. I still need to check that they treat both `'\r'` and `'\n'` as line ends and return the same positions at text edges. `LastLineEnd` must still yield -1 when there is no line end.

Tests should pin down several cases. A hit right after a run of an odd number of lead-capable bytes must be rejected, and after an even run it must be accepted. The case where the hit is the trail of a pair whose lead is itself a trail-range byte matters most. So do several hits on one line, including one immediately following a rejected trail hit. Finally, the found lines must be unchanged for CRLF and LF files, including the header skip.